The seeded database ships only one menu map, the standard map with entries such as receivables, business reports and data upload. There is no navigation map for the tools menu. Its two items, the add-in manager (code 0701) and alerts (code 0702), therefore have no page of icons. We want a second map document for the tools menu, built the same way as the standard one, with those two pilots and no arrows. It should be stored alongside the standard map when the database is initialised, so the tools menu can be opened like the others.

Today StandardMap::Document writes one XML page with a QXmlStreamWriter. It loops over kArrows to emit the arrow elements, then over kEntries to emit the pilot elements. The first pilot's caption goes through encodedWord; every later caption is written as is. Both tables are read directly inside the function, so the writer cannot produce any other map. Copying the whole function for a tools map would duplicate the geometry, colours and caption handling, and the two copies would drift apart.

I plan to move the body into an anonymous-namespace helper, document, that takes a std::span<const Entry> and a std::span<const Arrow>. StandardMap::Document becomes a call with kEntries and kArrows, so its output should not change. I'll add a kToolEntries table with the add-in manager and alert entries, their image names and Sign values, and positions of (0,10) and (40,10). The new StandardMap::ToolsDocument passes that table with an empty arrow span, and std::span needs the <span> header. An empty span means the loop never runs, so the arrows element is still written but has no children. The first-entry encodedWord rule now applies per document, so the add-in manager caption gets encoded in the tools map.

The header needs the ToolsDocument declaration plus kToolsCode and kToolsFileName. Database setup then inserts a second xt_menuPilot row with iscompress 0, storing the raw document and its size. MenuIcons::Sign also needs Addins and Alert values, which probably still need adding. A test should check that Document is byte-identical to its earlier output. It should also check that ToolsDocument has two pilots, an empty arrows element and an encoded first caption.